The scene test fixture builds its own recording audio backend and fake clock, installs them on the main run loop, resets the sound manager and loads sounds. It also turns recorded audio calls into sound file names and restores everything on teardown. The same plumbing is probably needed by other game tests. It should live in one shared place so scene tests and others set up and read recorded sound the same way.

Right now SceneTest::SetUp creates a platform::RecordingAudio and swaps it in with Audio::setShared, keeping the previous backend in previousAudio_. It makes a FakeClock, purges the main run loop and gives it the clock. It purges soundManager along with the gesture manager, file reader and level loader, and then calls loadSounds. TearDown purges the run loop again and restores the previous audio. sounds() walks the "playSystemSound" calls and keeps each path's file name. None of this is specific to scenes, so I am moving it into a RecordedSound helper under the game test support folder. SceneTest holds that helper as a std::optional, emplaces it in SetUp and resets it at the end of TearDown. I pick an optional over a plain member because the helper swaps global state, so its lifetime has to sit inside SetUp and TearDown rather than span the whole object.

SceneTest still keeps audio_ and clock_, now read from the helper's audio() and clock(), so existing tests that touch them keep working. sounds() simply forwards to the helper. Order matters. The helper has to be in place before the soundManager-dependent scene is built, and it has to be reset after GameTest::TearDown, as before. The helper must now do the soundManager purge and loadSounds itself, which I still need to confirm. A test should check that a scene action still reports the same bare file names, and that the old audio backend is back after teardown.